When exporting the personal log fails, the user only sees Qt's bare error string. It often does not say which file was being written, and the real system cause, such as the file size limit being exceeded, gets lost or comes out vague. The message should name the target file in native form and give the operating system's reason. The failure should still leave any earlier file untouched, so the user knows exactly what went wrong and where.

Today ExportPersonalLog opens a QSaveFile on the target, writes the buffer in chunks of about 64 KiB, and commits at the end. On a failed write or commit it cancels writing and returns WriteFailed with file.errorString(). That string comes from Qt and does not carry the file name. Once QSaveFile has buffered or retried, it may not reflect the errno of the call that actually failed. The test for an interrupted write can only check that the information is not empty. I want it to check the exact text "The file %1 cannot be written: %2." with the native path and strerror(EFBIG). A shared CannotWriteText helper probably already formats this from a path, a system error and a fallback string. Its exact behaviour when errno is zero still needs a look.

To get a trustworthy errno, I open the file Unbuffered so each write goes straight to the system call. I zero errno before the open, before each chunk write, and before the final write-plus-commit. I read it right away and pass it to one small lambda, which builds the text first, then cancels writing and returns the outcome. This also folds the two copies of the cancel-and-return code into one place. Reading errno later, or after cancelWriting, risks taking some other call's error. The header comment should say that the failure information names the file and the cause. The test should pin the exact message and check that the old file and a single matching entry remain.